The inventory and purchasing screens each keep their own copy of the same helpers. This file has a private switch that maps order tones to badge tones. The two purchasing form pages repeat the document-load code and the keep-created-line-ids-after-failed-save code. The list fields are rebuilt by hand. These copies drift apart over time. I want one shared definition of each, with the behaviour left as it is.

In this file, the anonymous namespace has a `toneOf(OrderTone)` switch. It maps each `OrderTone` to the matching `StatusTone` and falls back to neutral. Its only caller is `stockStatusBadge`. The purchasing list code probably needs the same mapping. The tone mapping should live in one place, not be copied into each screen. So I delete the local function, include `purchasing_list_kit.h`, and call `purchasingTone(label.tone)` for the badge. I still need to check that `purchasingTone` covers every enum value the same way, neutral included, so that badge colours do not change. Everything else about the badge stays the same: the bilingual text, `BadgeSize::sm`, the trailing `true` and the object name.

The same cleanup runs through the purchasing side. The requisition and purchase-order form screens both read the record through `cachedRead`, fetch the line rows, and set `_loadIncomplete` when the record is null or empty or when fetching the lines throws. I move that into a shared `_readDocument` on the form page. The loop that keeps created line ids after a failed save becomes a template over the line type, with the same bound checks. `purchasingListFields` builds on `inventoryListFields` and then overrides the fields that differ. A test should check that the stock-status badge still shows the right tone for each status, and that a failed line read still marks the load as incomplete.